When a guide's files are collected for the zip archive, each file that is added only if it exists has its name resolved to a full path twice: once for the existence check and again when its details are read. Its file information is also queried several times. Each file should be resolved and inspected once, so that the check and the read use the same path and large guides collect faster.

Right now `addexisting` computes `absolutename(trimmed, basefolder)`, checks that the path is local and a file, and then calls `add`. `add` hands `basefolder` to `readtbestand`, which calls `absolutename` again. `readtbestand` then builds a fresh `QFileInfo(path)` for `isFile`, for `QFileInfo::exists` or `isDir` on failure, and once more for date and size. That is duplicate work, and in principle the checked path and the read path could differ.

I'll split `readtbestand` into a thin wrapper and a variant that takes the already-resolved path. The variant builds one `QFileInfo` and reuses it for the check, the error reason and the entry fields. The same split goes into `add`: a path-taking version that `addexisting` calls with the path it already has, while other callers keep the old signature. The header needs the new declaration. Error texts and the drive-letter rule stay unchanged. A test should check that missing files, folders and unreadable files still give the same messages, and that collected entries keep their path, date and size.